The code's layout is inconsistent across the book-export sources. Some one-line helpers are spread over four lines. Other statements run far past the width the rest of the code respects. Trailing comments in the data structures are aligned by hand, and each block is aligned differently. This makes the files harder to read and causes noisy diffs whenever someone reflows a line by hand. I want one consistent, tool-enforced formatting applied across all of these sources, with no change at all to behaviour or to the PDF and EPUB output.

Right now this file, which paints the printed book with a QPainter, is formatted by hand, and not consistently. Trivial accessors such as Aqui and the static Celula helper each take four lines for a single return statement. Several other lines run well past the width the rest of the file keeps to. Examples are the page-number drawText call in NovaPagina, the cover drawImage call, and the header rows built in FichaDeAventura. The sibling sources show the same drift. Their trailing comments are padded to different columns, and their short switch cases and helpers are sometimes split over several lines and sometimes not.

The cause is simply that no formatter governs the project. Each edit was laid out by whoever wrote it, so the style wanders. The right fix is to settle one style and let the tool apply it everywhere. Hand-fixing the worst lines in this file alone would not do that. The style needs a column limit that forces the long calls to wrap. It needs short functions allowed on a single line, so Aqui and Celula collapse. It also needs consistent alignment of trailing comments. Doing it by tool means the next edit will not reintroduce the drift, and a check can catch it.

I keep the change purely mechanical. In this file that means several things. Aqui and Celula become one-liners. The long drawText and drawImage calls wrap their arguments. The lambda returned with the heading height moves onto its own line after the height value. The long initializer lists for the adventure-sheet tables break between cells. The returned values, the captured variables, the coordinates and the strings all stay as they are.

The edge cases are the places where a formatter could change meaning. I will check a few spots by hand. The formatter may split a long string literal. One such literal is the package element in the EPUB writer, which becomes two adjacent literals that the compiler joins. I have to confirm the split keeps the space before the xml:lang attribute, so the joined text is unchanged. Switch cases collapsed onto one line must keep their break, and the chained arg calls must keep their order. Accented text such as "máximo" and "Adversário nº" has to survive the rewrite intact, so the file encoding must not change.

The same pass has to cover the other sources of the exporter. These include the struct definitions for Bloco, Ficha and ConteudoEdicao, the builder that assembles sections and opponents, and the EPUB writer. This keeps the whole tree consistent at once instead of drifting file by file. Whatever configuration drives the formatter has to live in the project so that everyone gets the same result. A formatting check in the build or review flow would be worth adding.

For verification, the important property is that nothing observable changes. The project should build cleanly. Exporting the same book to PDF and EPUB before and after should give the same page content, page numbers, tables and EPUB package text. The EPUB output should match exactly once the modification timestamp is held fixed. Running the formatter again over the result should change nothing, which shows the style is stable.